The prediction diagram sometimes loses a point. The observation that sets the half-range M lies exactly on the frame's edge (top, bottom or a side), and at some window sizes, odd or even, or on some printer pages, that point is not drawn as a proper framed square. The same should hold when the user sets a Y range whose maximum equals the largest increment. Also, Y scale labels can run into the plot when the font is wider than assumed. Every point must appear on screen and on paper at any size, and each Y label must end clear of the plot.

Today `paintPlot` turns each observed/predicted pair into device coordinates with plain `toDevice` on `midX + scaledOffset(...)` and `midY - scaledOffset(...)`. For a value equal to ±M, that lands on the frame edge in theory. But the halves of the plot round differently depending on whether the width or height is even or odd, so the rounded coordinate can fall a pixel past `plotLeft`/`plotRight` or `plotTop`/`plotBottom`. The symbol then sits off the frame. The screen path also recomputes `halfRange` via `computeHalfRange()` inside the paint whenever it is not printing. That mixes range calculation into drawing and makes screen and print depend on different moments. I want the range settled before painting, probably where the layout is built, so that the Y labels can size the left margin.

For points, I do not want to widen the frame or clip afterwards. When a coordinate's absolute value is at most M, I map it with `toDeviceOnAxis` bounded by the plot's edges, so that ±M lands on the edge however the halves round. Values outside the range keep plain `toDevice`, so out-of-range behaviour does not change. For labels, the current left position uses `graphTextLength * cw`, which undercounts when the canvas font's real width is larger. I take the larger of that estimate and `canvas.textWidth`, keep one character for the tick, and keep a minimum left. That measurement is shared with `drawYMark`, and `plotLeft` is fitted from the widest label. So `longestYLabel` becomes `yScaleLabels`, which returns the trimmed labels themselves rather than a character count. Its callers still need a look.

Edge cases: even and odd window dimensions, small windows like 480x300, printer pages of different sizes including odd ones, and the user's range where the minimum is -largest/2 and the maximum is exactly the largest increment. In that last case the point must count as inside, which is why the comparison is `<=`.

The test computes the largest increment from the fixture's data over t = 4..7. It checks that `halfRange` equals it, with and without the user range. It counts four framed squares on screen and on each printed page, using a side of half the page's average character width. It also checks that every text left of `plotLeft` ends at least one character before it, with at least three such labels present.